Several things still go wrong or are missing when a stage starts and when play ends. Starting or restarting a stage keeps message windows, pictures, background layer scroll offsets and the cursor position from before. On an 8-bit screen it also keeps whatever palette a fade or colour change left. The hero shows the wrong animation on the first frames, and a limited-sight stage has no sight mask ready. At the end of play, no ranking positions are worked out at all. An extra life only plays a sound, with no picture over the hero. Each stage should start clean, rankings should be entered where they apply, and an extra life should be visible.

Today `SetStage` clears the effects, the screen effect and the screen colour, but it leaves `m_lMessage` alone, so windows from the previous attempt carry over. It also leaves the pictures, the background offsets in `st.m_vBg` and the 8-bit working palette as they were. On a restart all of these should be back at their stage defaults. Message windows own surfaces, so I release each one's surface before clearing the list rather than just dropping them. Pictures go through `ClearPictures`. I zero both offsets on every background layer. When `DDBpp == 8`, I copy `DDPalette` into `DDPaletteWork` and push it with `SetEntries` if `lpDDPal` exists. The shell's cursor reset is called only when `lpfnResetCursor` is set, which matches how the other shell links are guarded here.

The hero's first drawn frames need an animation before the start display sets one. I set animation 2 when `m_bFree` is true and 0 otherwise, next to where the carried HP/SP are restored. Once the screen rectangle is known, a stage whose hero has a non-zero `m_nSight` needs its mask built into the sight images. Doing that inside `SetStage`, not in `Init`, covers restarts as well.

`EndPlay` currently fills `m_vRankPos` with -1 and always stores the five totals in `m_vRankValue`, and nothing ever fills in a position. I size the positions with the ranking kind count instead of a literal 5. Values are only kept when we are in free play, or when rankings are on and there is no next stage; otherwise the function returns early. Test play keeps the values for display but enters nothing. For each kind, I ask the play menu link for a position only if both the game mode's entry in `m_vRankingKinds` and the stage's `m_vRanking` switch it on. A missing entry counts as off, so I bounds-check `g_nGameMode` and both vectors. Any position other than -1 sets `m_bRankIn`. The position lookup lives behind `lpfnFindRankPos` because the ranking tables belong to the shell. `Init` still assigns 5 elsewhere, so I should probably check that it agrees with the kind count.

For extra lives, each crossing of the step adds a timed `MESSAGE_EXTRA_LIFE` window anchored on the hero's id for 30 frames. It then runs the pause loop with a 30-frame wait and removes that window again. The id comes from `g_vPlayer[0].m_nId`, or 0 when there is no player. I keep a pointer to the window so I remove exactly that one. The popup still shows when lives are already capped, because the crossing happened even though the count did not move. After the pause, if the window is inactive, I sleep until it is active again or we quit, so the next popup is not lost in the background. The quit check keeps posting `WM_CLOSE` and breaking as before.

Other files need to follow: the pause-link header, the play menu link, the drawing context for the palette globals, and the stage drawing code.

Tests should pin down a second `SetStage` on a scene that has messages and non-zero background offsets. Afterwards the list is empty, the offsets are zero, the cursor reset ran exactly once, and the hero's animation is 2 when flying and 0 when not. For extra lives, a present-frame hook should count the extra-life popups over hero id 0 on each frame. Across the cases, including lives already at 99 and unlimited lives, this checks there is one popup per crossing and that the popups are gone afterwards.